The smart tag action handler tells Office about tag types, verbs and captions, but it does nothing when the user picks a verb from a smart tag menu. Neither InvokeVerb nor InvokeVerb2 is handled, so a late-bound call has no member to reach and choosing an action has no effect. The handler should run the chosen verb on the tagged text or range, both through the typed interface and through calls by name. It must always return to Office normally, even when arguments are missing, malformed, or the verb itself fails.

Today the dispatch table built in members() lists the caption and indicator properties and a no-op SmartTagInitialize, and nothing more. The class header still describes running verbs as something for later. Office calls InvokeVerb (and InvokeVerb2 on newer hosts) when the user clicks an action, and neither has a typed method or a table entry. So a call through the late-bound path has no member to land on. The fix is to add both entry points and send them to the verb execution code in verb_execution.h, which takes a VerbCall and runs it through ExecuteVerb.

The typed methods are simple. They take VerbID, ApplicationName, Target, Properties, Text, Xml and, for the second one, LocaleID. They ignore Properties, Xml and LocaleID, and they build a VerbCall that records which entry point was used (kInvokeVerb or kInvokeVerb2), so the execution code can tell them apart if it needs to. I keep the parameter names in the Office style so the header reads like the interface Office calls.

The by-name path needs more care. The arguments arrive as a span of Variants, possibly fewer than six, and of any type. I read them with a helper that returns an empty Variant past the end, so a short argument list never indexes out of range. I do not want one bad argument to stop the verb from running or to send an error back to Office, because the verbs never report anything to the host. So I use automation::resume_next to convert each argument separately: the verb id with to_int32, the application name and text with to_string, and the target through a small target_of. If a conversion fails, that field stays empty and the other conversions still run. The other option, validating the arguments and raising a type mismatch, would put errors in front of users for a menu click, which I do not want. target_of accepts only an Object Variant that wraps a VerbTargetObject and gives back its target. Anything else becomes an empty VerbTarget, and ExecuteVerb probably has to cope with that. I still need to check that it does.

Other parts have to change too. The header gains the two typed declarations, with a comment saying they always return normally. It now includes the property-bag site and verb_context headers, and the source now includes tag_reading.h. Both table methods return an empty Variant.

Tests should check that calling InvokeVerb and InvokeVerb2 by name reaches ExecuteVerb with the right entry point, verb id, application name, target and text. They should also check that too few arguments, a non-object Target and an unconvertible VerbID all still return normally with the affected fields empty, and that the typed methods pass the same values through.